When a repository row in the list is expanded or collapsed while it has keyboard focus, screen reader users on Linux hear nothing. They cannot tell whether the toggle worked. The row should be read again with its new expanded or collapsed state, so the change is audible.

Right now, setExpanded records m_expanded, builds or hides the details, calls updateHeader() and repaints. Whatever state change accessibility sees from that, the Linux bridge to screen readers does not pass an expanded-state change on, so Orca stays silent. The tab strip has the same gap with selected state and gets a selection event there. A row has no selection to announce, though. What a screen reader reliably reacts to is a focus event. So once updateHeader() has run, I send a QAccessible::Focus event for m_header. That makes the reader announce the focused header again, with its current state.

The event must not fire in every case. I only send it when the state actually toggled. The early return lets the call through when expanded is already true but m_details does not exist yet, so the function can run without a real change. I also require m_header to have focus, because announcing a row the user is not on would jump their attention. And I check QAccessible::isActive() so nothing is built when no assistive technology is listening. A test should check three things: toggling a focused row emits one Focus event on the header, and the event comes after the header is updated. A repeated call with the same state emits nothing. A row without focus emits nothing.